When a long run of edits is made one after another on a big deck, each edit re-reads whole cards even when nothing relevant has changed. Examples are appending material entries one at a time and deleting cells or surfaces, which trims the per-cell and per-surface data cards. A run of such edits slows down with deck size. Each edit should cost roughly what it touches, while the resulting text stays exactly the same.

Right now `vector_cards` rescans the card kinds and every data card's head on each call. `entry_edit` always checks `items.rest_reads()`, which re-reads every word after the removed entry, so a cell deletion costs a full pass over each long per-cell card. I want the model to keep what it has found. That means the found targets, keyed by `Cst::data_version` and the count of data cards before the data block, and a list of cards whose value words are known to read, each tagged with its `TextMark`. Those caches live on `Model`, and `Model` needs `vectors::Target`. So `Target` moves out of this header into its own small header that both this header and the model header include, which avoids an include cycle. `entry_edit` gains an `all_read` flag, defaulting to false so current callers are unaffected. When the flag is set, the trailing check is skipped, but `items.bad` is still honoured for the words actually read.

The condition is subtle. `next` must be taken whether or not the entry was found. The comment claims that after the last item `next` gives none again, which probably needs confirming in `Items`. Tests should check two things. First, deleting with a cached "all read" mark gives the same edit as without it. Second, a card whose text has changed, so its mark differs, is read fully again. The `position_of` helper also moves onto `Cst`, and its callers need updating.